Branch codes in the Branches window need tighter and fairer checking. A code pasted from elsewhere can carry characters that show as nothing in the box, such as a control character, DEL or a byte-order mark. The check must refuse such a code, and its message should say that blanks and invisible characters are not allowed. A branch stored before codes had five characters, such as "0100", must still open in edit mode with its own code and values. It must also save after changes, for example a new name or being made a main branch.

Today the save check on the branch code refuses a code that is not five characters long, and it also refuses one with a blank. The rows in checksBeforeSaving_data cover seven characters, four characters and a trailing blank. All of them expect "Provide a branch code of five characters." and focus on txtBranchCode. That message says nothing about blanks. It also says nothing about characters the user cannot see, which are exactly what a paste from a spreadsheet or a web page brings along. The test's own comment notes that every window reads the first five characters of an item as the office code. A hidden character inside the code would therefore shift or corrupt that reading elsewhere, so it has to be stopped here.

I want to widen the rule to control characters, DEL and a byte-order mark, and to state the rule fully in the message. The new text is "Provide a branch code of five characters, without blanks or invisible characters." I change the shared fiveCharacters string, so every code row expects the new wording. Then I add three rows. The first puts a control character (U+0007) in the middle of the code. The second ends the code in DEL (U+007F), and the third starts it with a BOM (U+FEFF). In the first two the code is still five characters, so a length check alone would pass them. The BOM row is five characters with four visible digits, and the user would see only those four. The rows keep the same name, type and controller values as the existing ones, so only the code is at fault.

The second concern is the opposite risk. A tighter check must not lock out branches that already exist. Branches stored when codes were shorter keep their code. If the five-character rule ran on every save in edit mode, such a branch could never be saved again. I make editLoadsStoredValues data-driven, with a "five characters" row using "00100" and a "four characters, stored earlier" row using "0100". The code check on save probably has to apply only to new codes, or only where the code can be typed. I still need to look at how the window decides that.

For the test itself, I seed the branch under the fetched code. I also add a "GM North" branch of type 6 as "00400", so there is something to keep as the main branch's controller. The test first checks that the code box shows the stored code as it is, and that a plain save writes the record back. The count now binds the code as a parameter instead of a literal. I then extend it with a real change. It clicks the node again, renames the branch to "Dhaka North", checks main, keeps "00400" and saves. It expects "Record Saved Properly" after clearing the log. TBL_BRANCH must then hold exactly one row for that code with the new name, filtered from tableRows. TBL_MAIN_BRANCH must hold the code paired with "00400". The switch-to-add-mode part stays, now clicking the fetched code.

Edge cases to keep in mind: the four-character code is also a substring of other codes. The filter on tableRows uses the code text, and "0100" would match inside "00100", but "00100" is not seeded in that row. The test now expects exactly one row for the code, so the rename must update the existing row in place and not leave the old name behind or add a second row.

The message text also has to change in the window's check, and any other window that validates an office code the same way probably wants the same wording. That needs a look before I settle the string.